The machine facts the pixel passes tune themselves by should come from the processor alone. Today the last-level cache size is first asked of the operating system (sysconf on Linux, the logical-processor information call on Windows), with cpuid only as a fallback. The plug-in runs inside a host application's process and should ask the operating system nothing. Whatever the system would report comes from the same instruction anyway. Some virtual machines also describe no caches through the deterministic cache leaves. In that case the size should come from the older cpuid description instead of being unknown.

Right now ReadMachine sets the vendor from cpuid and then calls LargestCacheOfSystem. On Windows that calls GetLogicalProcessorInformation and keeps the largest cache of the highest level it sees. On Linux it tries sysconf for the level 4, 3 and 2 cache sizes in that order. Only when that gives 0 does it fall back to LargestCacheOfProcessor. That function walks leaf 4 on Intel or 0x8000001D on AMD, one subleaf at a time until a cache type of 0. The file includes windows.h, vector and unistd.h only for the system path.

The plug-in lives in someone else's process, so I want it to read the machine without calling into the operating system at all. This matches the neighbouring work that drops the environment-variable forcing. The system query adds nothing real: on x86 the kernel's cache numbers come from cpuid too, or from whatever a hypervisor chooses to expose. So I delete LargestCacheOfSystem along with its includes and have ReadMachine take the cpuid answer directly. One side effect is that on a non-x86 build the cache size now stays 0 where Linux's sysconf might have given a number before. The header comment on MachineFacts should say that 0 means the processor described none, and that the facts come from cpuid alone.

Removing the system path also removes a safety net for virtual machines whose deterministic leaf is missing or reports type 0 on the first subleaf. I add a fallback to leaf 0x80000006. It gives the L2 size in KiB in the top 16 bits of ECX and the L3 size in 512 KiB units in the top 14 bits of EDX. I take the larger of the two. The leaf only counts if the extended range's highest leaf reaches it. Both the deterministic walk and the legacy read need that same check, so I factor out HighestLeaf. It asks for the base of the range the leaf lies in (leaf & 0x80000000) and returns EAX, or 0 when __get_cpuid fails. LargestCacheOfLeaf then becomes a plain walk of any deterministic leaf. I move the cpuid registers into the loop so each subleaf starts clean. LargestCacheOfProcessor picks the vendor's leaf and falls back to the legacy read only when the walk gives 0. The #endif moves below it, since everything here now needs QV_HAVE_CPUID.

While I'm in VendorOfProcessor, I switch the two vendor comparisons from strcmp to memcmp over 12 bytes. The vendor string is exactly the twelve bytes copied from EBX, EDX and ECX, so the comparison then no longer depends on a terminator after them. Unknown vendors still come out as kOther.

On edge cases: leaf 0x80000006 on Intel probably leaves EDX at zero, which yields the L2 size, and that is acceptable as a last resort. A processor that reports neither leaf gives 0, as before. Any arithmetic in the deterministic walk stays as it is. I'm not choosing another order, such as trying the legacy leaf first. The deterministic leaves give the exact geometry, including L4 or larger slices, so they should win whenever present.

A test can't fake cpuid easily, but it can pin down a few things. On an x86 build, ReadMachine should give a vendor consistent with the processor. Two calls should return identical facts. On real hardware the cache size should be nonzero and a whole number of KiB. Beyond that I should check that nothing else in the project still relies on the removed includes or on the system query, and that the tuning that reads lastLevelCacheBytes still treats 0 as unknown.